When a header field comes back short from the read call, the fields after it are looked for in the wrong place. The gap to the next field is skipped as though the previous read had filled its field, so a partial read pulls catalog or internal-name bytes from earlier in the file than their real offsets. Each field should always be read from its own offset, however much of the field before it was actually delivered. A short field should just keep its unfilled tail zeroed, and only a -1 from read or lseek should count as failure.

Right now read_header seeks to COPYRIGHT_OFFSET and then alternates read_field and skip_to. read_field treats anything other than -1 as success, so a short read is accepted and leaves the rest of the zeroed field alone. That part is intended. The trouble is skip_to. It seeks relatively by next_offset minus the nominal end of the previous field, which assumes the file position sits exactly at that end. After a short read the position is the field's offset plus the bytes actually returned. The relative seek then falls short by the missing amount, and catalog and internal_name are read from too early in the file.

I still want to avoid an absolute SEEK_SET per field and avoid reading one block and slicing it, because the point is that no byte outside the fields is read and gaps are only passed over. So I keep the relative seek, but I base it on the real position. I'll describe the three fields as offset, length and destination in a small table and loop over it. After each read, position becomes the field's offset plus what read returned, and the next seek moves by the next field's offset minus position. When the two already match, the seek is skipped. A read of zero bytes leaves position at the field's offset, which is still correct.

This changes what inspect_image can promise about the descriptor's position. It is HEADER_BYTES only once a whole header has been read, so the header comment needs updating. Any caller that relies on the old "position at HEADER_BYTES on success" wording probably needs a look. A truncated regular file alone probably doesn't expose the bug, because later fields are past the end either way. A test needs a descriptor that returns fewer bytes than asked while more data remains. It should check that catalog and internal_name still hold the bytes at their own offsets and that the short field's tail stays zero.